Two gaps in how a second start of the program reaches the running one. First, the instance lock and the socket go in /tmp whenever XDG_RUNTIME_DIR is missing or unsuitable, a folder every user can write in, and the runtime folder is accepted even when others may write there. These files should only ever live in a folder private to the user; if none can be had, the program should run alone and say why. Second, a later start never brings the running window to the front. That should happen on Wayland too, using XDG_ACTIVATION_TOKEN.

Today DefaultHandOffNames starts from "/tmp". It switches to $XDG_RUNTIME_DIR only when that value starts with '/' and stat says it is a directory owned by the effective uid. stat follows links, and nothing looks at the mode bits, so a group- or world-writable runtime folder passes. When the check fails, the lock and the socket silently land in shared /tmp. Another user's files could then stand in the way of, or pose as, this user's instance, and nothing in RHandOffNames can report that the names are poor.

I want a small predicate and a chain of fallbacks. IsPrivateFolder requires an absolute path and uses lstat, so a link is not followed. It also requires a directory owned by geteuid with none of the 022 bits set, and it writes a reason when it says no. PrivateRuntimeFolder tries $XDG_RUNTIME_DIR first, then "parcelwing" under $XDG_CACHE_HOME (or $HOME/.cache when that is unset or relative), then /tmp/parcelwing-<euid>. The last two are created with mode 0700, including the parent if it is missing. Each must then pass IsPrivateFolder and is chmod'ed to 0700, which also tightens a folder that was already ours. The reasons from each try are collected with "; " between them. I considered simply keeping /tmp as the last resort, as the code does now. But a per-user subfolder that must prove it is private gives the same convenience without the shared directory. When even that fails, the right answer is to give up on the single-instance machinery, not to fall back again. So RHandOffNames gains a Problem string, DefaultHandOffNames fills it when the folder is empty, and Start runs the program alone. THandOff keeps the cause in lockProblem_ behind LockProblem(), so the caller can log it.

The second need is activation. A later start that hands over a file, or has nothing to hand, currently just exits; the window stays where it is. On Wayland a client cannot raise itself without an activation token from the launcher. So the later start must pass its token to the running instance. I'll add a third message, "Parcelwing.Activate" + NUL + token, with a fresh ActivateMessageName. Reusing the hand-off message would mix a window request into the entry path and confuse AddEntry. SendActivation sends it over the same datagram socket after the hand-off, or alone when there was no argument. The token may be empty, because X11 desktops often provide none, and the running side should still try. The caller sets the token with SetActivationToken before Start. The running side receives it through SetActivateHandler, kept separate from the entry handler, and never starts a send job on its own.

On ordering: because the entry datagram goes first, the running instance handles the entry before the activation. The header should also say that Start may be called again after a hand-over, for a further argument.

Elsewhere, the program's ProgramHandOffNames rebuilds the names with a PARCELWING_INSTANCE tag, and it must copy Problem across or the tag would hide it. The start-up sequence probably wants to log such notes once the log path is fixed. The desktop side still needs to read XDG_ACTIVATION_TOKEN and raise the window in the handler; that wiring needs a look where TProgram::Enter sets up the hand-off.

Tests should pin down three cases. A later start with no argument yields NothingToHand and exactly one "activate <token>". One with a file yields HandedOver, then the entry, then the activation, in that order. An empty token still arrives as an activation. For the names, a test should point XDG_RUNTIME_DIR at a fresh mkdtemp folder, which is created 0700. It should then expect LockPath inside it and Problem empty, and restore the environment afterwards with a small scoped helper so other tests are unaffected.